The net tests keep their own copies of the same small helpers: building a message from a command and payload, and producing a message's interchip frame. These copies are spread over the channel, endpoint, TCP, protocol and serial test files. The channel tests also carry a one-off medium for the case where callers read their own answers. This duplication makes the suite harder to extend. I want one shared set of message and frame helpers in the common test header. I also want the shared fake medium to cover caller reads, counting how often a caller looks and how often it waits, so the one-off medium can go.

Today the shared header gives a Recorder, a few byte helpers and FakeChannel, whose only reader is the receive thread. Its waitForData blocks on the condition variable for up to 1000 ms until input arrives or the wait is interrupted, and it bumps a waits_ counter. I expect that counter has no reader, but I'll confirm before dropping it. Four of the test files define their own msg(), and two of them define frame(). The TCP test's version takes the link's protocol instance. The channel test also defines a separate LookingChannel that counts looks and waits and delivers bytes queued with arriveOnWait during the next wait.

My plan is to move msg() and frame() into the header next to payloadOf, which means including the interchip protocol header there. frame() will build a fresh InterchipProtocol for each call, sized by encodedSize. That matches the endpoint test's version. It is only equivalent to the TCP test's version if encoding carries no per-instance state, and I need to check that before switching those call sites to frame(cmd, payload). The protocol test's own encode() resizes its output to the size returned by encode and takes a caller's protocol, so I'll leave it local.

For caller reads I'd rather extend FakeChannel than keep a second medium. One fake means one set of writers, responders and interrupts to keep correct. I'll add a mode that is off by default and switched on by letCallersRead(). While it is on, the receive thread's wait must not take input. Its predicate will only wake for input when callers are not reading, and after waking it will return a timeout if callers read. Feeding input still notifies the condition variable, but the receive thread just goes back to waiting. On the caller side I'll override waitForDataFor and readNow. When the mode is off, both return RESULT_OPERATION_NOT_SUPPORT, so callers take whatever path the Channel base uses for a medium without direct reads. When it is on, waitForDataFor counts a caller wait, moves any bytes staged by arriveOnWait into the input as a new chunk, and reports the front chunk's size or a timeout. readNow counts a look, returns a timeout on empty input, and otherwise releases the lock before calling readBytes, since readBytes probably takes the same mutex. looks() and callerWaits() expose the counts under the lock.

One edge case: an empty chunk in the input stands for a lost medium on the receive path, where it is announced as 1 byte. In caller mode I'll simply report the front chunk's size, so an empty chunk would report 0 available. I'll keep that in mind rather than mimic the receive path. The arriving bytes are consumed by exactly one caller wait, and they are cleared whether or not anything was staged.

Elsewhere, the test files drop their local msg() and frame() copies and switch to a using-directive for the test namespace, which removes the long lists of using-declarations. I have to watch for name clashes, though. Local helpers such as readExactly, encode and feed, and the serial test's additional directive for the hal namespace, could make an unqualified name ambiguous, and that needs a look. The channel test's LookingChannel goes away, and its tests move onto FakeChannel with letCallersRead().

The migrated tests should pin down the following. A caller that finds an answer already queued reads it with one look and no wait. A caller that finds nothing waits, and bytes staged with arriveOnWait arrive during that wait. The receive thread never consumes input while callers read. The existing FakeChannel tests should also pass unchanged, since the default mode keeps the receive-thread behaviour.